The range emptier repeats logic that already lives elsewhere. Marking ranges with a background colour carries its own copy of the "group the ranges by sheet, then cut each sheet's list into batches" loop, which the emptying path already has. Reading back which cells still hold content after an emptying is a hand-written copy of the content query the sheet-cells helpers perform for a whole sheet. I want each of these in one place, with behaviour unchanged: the same batches in the same order, and the same refused ranges reported. Two copies of subtle office-call rules will eventually drift apart.

Today `eachSheetBatch` groups ranges by sheet in a `QMap`, so sheets come in ascending order. It then hands each sheet's list to a callback in slices of a fixed `SheetBatch`. The emptying paths use it. `mark` needs the same shape, a call per sheet because the office would apply every sheet's ranges to every sheet of a mixed call, but with a different slice size, `AcrossSheetsBatch`. Because the size is baked into the helper, `mark` rebuilds the map and the slicing loop itself. The fix I want is to make the size a parameter of `eachSheetBatch`. The existing callers pass `SheetBatch` explicitly and `mark` passes `AcrossSheetsBatch`. `mark` then only wraps `together(batch)` and the `CellBackColor` write in `uno_errors::guarded`. Grouping, ordering and slicing stay exactly as they were, since `list.mid(first, size)` is the same expression with the constant lifted out.

`emptyTogether` clears a sheet's ranges in one call. It then asks the cleared container, through `XCellRangesQuery::queryContentCells` with `ContentFlags`, for what still has content, because the office refuses silently. It converts each `CellRangeAddress` to an `office::RangeAddress` by hand. `sheet_cells::query` does the same conversion, but it only accepts an `XSpreadsheet`. Rather than keep two converters, I'll widen `query` to take a `uno::BaseReference`. It already queries for `XCellRangesQuery` with `UNO_QUERY_THROW`, and both a spreadsheet and a cell range container offer that interface. Its header comment should then say it works on a sheet or a set of ranges. The existing spreadsheet caller in the shown-now reader should still convert implicitly, but I'll check that it compiles unchanged. With that, this file no longer needs the `XCellRangesQuery` include.

There is one subtle difference to weigh. Today the `UNO_QUERY_THROW` for `XCellRangesQuery` runs outside `uno_errors::guarded`, and only the query itself runs inside. Once `query` does the interface lookup, a failing lookup will throw inside the guard. I think that is the better place for it. Still, I'll look at how `guarded` handles that exception compared with letting it propagate, so the error a caller sees does not change unexpectedly. The cleared container will be held as a `Reference<sheet::XSheetCellRangeContainer>`, which is probably what `clear` already returns.

While I'm in this file, `fitRows` defines two comparator lambdas just to pick the range with the lowest `startRow` and the one with the highest `endRow`. `std::ranges::min_element` and `max_element` with member projections say the same thing more directly. Both the classic and the ranges forms return the first of equal elements, so ties resolve identically. Both still dereference the result without checking, so each entry of `m_unfitted` must stay non-empty, as it must today. This needs `<algorithm>` included explicitly.

Nothing else in the file should change behaviour. `emptyAcrossSheets` keeps its few-sheets branch, now passing `SheetBatch` by name. The guarded path in `empty` still empties each batch together and falls back to `emptyOnItsOwn` for what is left.

A test should pin down the following. Marking ranges spread over several sheets colours every range. No sheet's colour spills onto another sheet. A sheet with more ranges than `AcrossSheetsBatch` is still fully marked. Emptying a protected or otherwise refusing range reports it as refused, and ranges that did empty are not reported. `fitRows` clears the span from the smallest start row to the largest end row of a sheet's unfitted ranges, including when two ranges share a start or end row.